The room program forgets everything when it exits. Nothing records players, their results or finished games. Operators want a store (a SQLite file or a PostgreSQL address) that keeps players and games. They want to print standings or the game history from it, and to replay a stored game to whoever connects.

RoomOptions today covers only the live room: where it listens, the bots' pace, the opponents mode, the hello timeout and the per-address connection limit. Nothing in it names a place to keep data, so main can only build a RoomServer and run it. To add persistence I first need the options to carry the store's location and what to do with it. That means a db string, which stays empty when nothing is kept, and two flags, standings and history, that print and end. It also needs a replay game number, where any value above zero means serve that game, and a watchChair for the spectator's view. I use a qint64 for the game number so it matches what a database id may hold, which means adding the QtGlobal include.

Main then opens the Store only when db is non-empty, and it handles the print modes before it builds the server. A replay reads the store but never gives it to the table, so nothing is written back. The parser still needs a look so it can fill these fields, and it should reject replay, standings or history without a db. Otherwise main dereferences a null store. Tests should pin down how the parser handles each new option, check that the defaults leave behaviour unchanged, and confirm that a replay run writes nothing.